The FSM file parser no longer matches the project's current code formatting. Several lines are wrapped in ways the formatter would not produce: a short duplicate-number check is split over two lines, the signature error call breaks inside its argument chain, and the abstract-condition check runs past the line width. Bring the file in line with the formatter so it produces no changes here and future diffs stay about real edits. Parsing behaviour must not change.

The parser code works. It checks the signature, reads TYPE as four numbers, rejects out-of-range or repeated numbers in Reader, and rejects abstract conditions that are not a single non-inverted name. The only issue is layout. The line width the project formats to is probably wider now; other files are being reflowed the same way. Some lines here are wrapped as if for a narrower limit, and one is too long for the current one. Running the formatter over this file would rewrite all three spots. I want that done on purpose, as a formatting-only step, so it doesn't get mixed into a later logic change.

I'll let the formatter decide and not hand-tune the result. The binary_search check and its fail call now fit on one line. The signature failure breaks after r.fail( and keeps the QStringLiteral and .arg(signature()) together. The abstractInputs condition wraps after the && at the top level. I touch no tokens. The messages, the operators and the condition tr.condition.size() > 1 || (size == 1 && tr.condition[0] < 0) stay exactly as they are. I also leave the Cyrillic strings alone, even though they make the widths look odd by eye.

No behaviour changes, so the checks are simple. The existing parse tests should pass unchanged, including the error messages for repeated numbers, a bad signature and an invalid abstract condition. Running the formatter again over the file should produce no further edits.